A few lines in the fast math header are much longer than the rest of the file. These are the doc comments on the scalar fastTan and fastExp2 and the return statement in the vectorised fastTan. They overflow the project's line-length limit and force horizontal scrolling in review and in editors. I want them wrapped to fit, and nothing should change in behaviour, results or documented error bounds.

The scalar fastTan and fastExp2 each carry a one-line doc comment that packs the approximation form, range, and error bound into a single very long line. The lane version of fastTan builds its result in one statement that calls tanRatio on clampOrNaN of both d.lo and d.hi inside a braced initialiser, and that line is also far too long. This is purely a formatting problem. The code already computes correctly: it clamps to plus or minus tanLimit, evaluates tanRatio in double, and narrows.

I'm wrapping each doc comment after the word where the line fills up. The continuation line is indented to sit under the comment text, and every word, number and bound stays as it is, so "1e-10 relative, 1 ulp" and "5e-11 relative" read the same. For the lane fastTan I'm breaking the braced initialiser between its two elements and aligning the second tanRatio call under the first. That keeps the lo/hi symmetry visible and avoids introducing temporaries, which would be a semantic edit for no gain. Nothing else needs to change. There's no behaviour to test, so building and running the existing accuracy tests is enough to confirm nothing moved. It's probably also worth scanning the file for other lines past the limit while I'm here.